Text that arrives piece by piece cannot be parsed today: a string must hold the whole document, because the scanner's and end-tag finder's memories key on buffer indices. Those indices shift once consumed bytes are dropped, and a view cannot tell whether more text may follow its end.

Right now a BrixSubString knows only m_nStart and m_nEnd, which are indices into the string's buffer. The scanner's group memory, its Fehlanzeige caches and the EndTagGedaechtnis all store m_nStart plus an offset, and they compare m_nEnd to decide whether a remembered result still holds. Once CString can drop leading bytes with VerwirfVorne and track a Basis, those buffer indices move, so the remembered places would point at the wrong bytes. So I add AbsolutAnfang and AbsolutEnde, which add the string's Basis (0 when there is no string), and switch every memory key in the scanner and the end-tag memory to them. Relativ and Absolut become inverses over that base.

I also need a way to tell that a view may grow. EndeOffen is true only when there is a string, that string IstOffen, and m_nEnd reaches GetLength(). Callers can then treat an unexpected end as "need more input" and not as a fault. Tests should check that results cached before a VerwirfVorne are still found afterward. They should also check that a closed string or a view ending before the string's end reports EndeOffen false.